In batch mode, -data only accepts a ready chi(k) file. Measured mu(E) data and multi-curve project files, which the plot window can read, cannot be used, so a batch cannot rank jobs against them. Batch runs should read measured data the same way the GUI does, using the same background settings, and should write the derived chi(k) files. Also, a site group's structure currently appears in the ranking more than once (once per site job plus once for the average) and should be ranked only once.

Today BatchRanking::usable reads each -data file with MeasuredChi::read into one Chi and reports a single problem string. It has no way to take a mu(E) file through background removal, to accept a project file that holds several curves, or to report anything that is not an error. I am switching the reading to MeasuredData::read, the reader the plot side's MeasuredCurves now uses. It needs options (the background settings and the data directory for the .chik files), so BatchRanking stores a MeasuredData::Options that Body passes in through setDataOptions before optionsUsable runs. usable gains a notes list for what the reading reports. Those messages count as problems only when writing a .chik file fails, because a batch promises those files. A file can now yield several curves, and all of them are appended to measured. Jobs are still held against the first. I am exposing that curve as firstMeasured so that the fits part of BatchRun can check against it.

For groups, addGroup calls table.removeInside(folder) before adding the average. This drops the rows of the site jobs already ranked under that folder, so a structure appears only once. Tests should check that a mu(E) file produces a ranking and a written .chik, that a .chik that cannot be written refuses the batch, and that a group leaves exactly one row for its folder.